The randomized test input generator for the UTF-8 escaping encoder never produces long unbroken runs of 3-byte characters, such as CJK text, in 16-bit or 32-bit input. Those runs now take their own fast path in the AVX-512 code and need real coverage. Latin-1 input cannot hold such characters and should keep its current distribution.

Today `sample` chooses one of four modes per sample: ASCII runs, mixed, wide, or stops everywhere. In the non-ASCII branch it draws up to `widest`. That rarely yields 32 units in a row that each encode to three bytes. The encoder is moving to a separate loop for 16-bit units that is entered once a `word_step` writes 96 bytes. That loop then tests each next block of 32 for anything below 0x800 or any surrogate. With the current inputs it would seldom run, and its exits seldom fire. I am adding a fifth mode, for wider units only, that draws from 0x800 up to just below 0x10000. Surrogates are remapped to 0x4E00 so the run stays unbroken.

The 1–10% stop picks still come first. This means a stop or surrogate can still break a run mid-loop, which is exactly the exit I want exercised. For 8-bit units the modulus stays 4, so their distribution is unchanged. The 32-bit path also gets the mode and probably stays correct. The tests should compare against the scalar reference, including runs that end at the buffer tail.